The battens page of the on-rafter modules (screw and nail) carries its own copy of the number-editor handling: the tag limits, the lookup from tag to record field, storing a left value, marking it changed, queueing the recalculations, the strength-class lists, the drawing's editor and Escape. The members and building pages carry near-identical copies. Every fix has to be made three times, and the copies drift. I want the battens page to share that handling with its siblings. Users should see no difference: the same limits, whole millimetres, recalculation order and strength-class behaviour.

Today TADCommonLattungEditors derives straight from app::TSkarvelEditors and holds its own TPositionProc. It keeps a private Field(tag) that maps tags to record members. It overrides InitCxCurrencyEdit, CurrencyEditExit, ComboBoxChange and GrafikCurrencyEditCancel. In the form source, the limits sit in a separate cNumberTags table (30–200 and 50–200 for the counter-batten height and width, 0–200 for the batten height and width, 250–1000 for the spacing), found through NumberTag. That means two lookups by tag that have to agree. TfrmADCommonLattung also holds the graphic pointer, a header label, the map of number edits, the caption map, Editor(tag) and GrafikEditExit. The members and building pages hold the same members almost word for word.

The root of the duplication is that each page describes a number field in pieces scattered across methods. I plan to describe each field once, as an entry in a table: tag, decimals, limits, unit, whether it is a size of the drawing, and an accessor that returns the double in the current position. Then a shared editor base can do init, exit, cancel and clamping from that one description. A shared page base can own the graphic, the header, the edits, the captions, Editor(tag) and the drawing-editor exit. ad_page_parts.h already exists and is already included by this page's source, so it is the natural home. I considered leaving the virtual overrides in place and only extracting helper functions. That would still leave three copies of the exit logic to keep in step, so I prefer base classes with narrow hooks. The building page needs StoredValue, Accept and ShowStored because it stores pitches as whole degrees and can refuse a value. The battens need none of these. Their only page-specific piece is Festigkeitsklasse(tag), which becomes a protected override returning the record's string, so that the base can handle the combo change.

The behaviour has to survive exactly as it is. A changed value is stored, marked changed and queued with 9 and 16, and 21 follows in every case, even when nothing changed. Another strength class is stored, marked changed and queued with 9 only. Escape in the drawing's editor stores nothing and queues 21. The lower limit of 0 for the batten height and width must stay. It presumably means "no battens" and must not be clamped up. With no current position, the accessor is never called and nothing is stored. The combo-box setup still selects silently and compares without regard to case, and it respects FMinRohdichte.

On the header side, the include of skarvel_editors.h and of <functional> can go, and so can the duplicated members. The page keeps FEditors, its two section headers, FCombos and the public Festigkeitsklasse(tag) combo accessor. The includes of timber_list, dm_skarvel, QHBoxLayout and QSignalBlocker in the source probably move to the shared part along with the combo filling. Callers of Graphic, SetGraphic and Editor should resolve through the base unchanged, but the module forms still need a look.

A test should pin down several things. Each tag is clamped to its own limits with no decimals. The recalculation queue after exit is 9, 16, 21 for a change and 21 alone otherwise. A strength-class change queues only 9. Escape queues 21 and leaves the record untouched. Both the screw and nail variants bind the same fields.